When two processes convert plan data at the same time, they can pick the same scratch directory under the system temp path. Each one then wipes or overwrites the other's files, which causes intermittent failures. Scratch directories need to be unique per process so concurrent runs stay independent.

Right now ContentFromPlan names its scratch directory "lhx-gis-" plus the address of the GisContent object, placed under temp_directory_path(). An address is only unique inside one process. Two processes running the same binary can easily have a GisContent at the same address, especially when the stack and heap layout is repeated across runs. The function starts with remove_all on that path, so a second process can delete a directory the first one is still using. I'll put getpid() into the name along with the address. The pid keeps processes apart, and the address still keeps separate calls within one process apart. That needs the <unistd.h> include.

I'm not switching to a random name or mkdtemp. That would change the cleanup and ownership logic more than this fix needs. The pid is easy to check when debugging leftover directories. Pid reuse only matters after the owning process has exited, and then clearing the stale directory is fine. A test could run two conversions at once in separate processes and check that both succeed. Other places that build a similar scratch path probably need the same look.